The pirogue puzzle's quit step keeps its background and ground depth surfaces so that the next start can reuse them. Nothing gives them back when the program exits, so they stay allocated through the end. They should be freed during the shutdown sequence, and the recorded stop order should reflect this.

Right now `pz_pirogue_quit` clears the secondary DB path and returns 0. It deliberately leaves `zbuffer_sol` and `fond_pirogue` alive, because a later puzzle start reuses them. The program's stop table runs `pz_quit_all` and then goes on to `OrvSpr_MainClose`. No step in that table frees those two surfaces, so they are never released before exit. Freeing them inside the quit would undo the reuse on restart, so that is the wrong place. I'd rather add a separate close entry point in the pirogue module that calls `Free()` on both surfaces, and register it in `kStopSteps` right after `pz_quit_all` under `STEP_NAMES`. That keeps it after any puzzle quit has run. The program file also needs to include the pirogue header.

The test `StartUpAndShutDownFollowTheRecordedOrder` pins the exact stop order. Its expected list needs the new step placed between `pz_quit_all` and `OrvSpr_MainClose`. If it is placed anywhere else, the test should fail. Whether `Free()` on a surface that was never allocated is harmless probably needs a look, since a session may never open the pirogue puzzle.